The consent dialog's Allow button can start counting before the person has seen anything. The wait before Allow takes effect is measured from when the dialog gets the focus. For a long command, though, the toolkit can take a while to lay the dialog out, and it may hold the focus for part of that time while nothing is on screen yet. The wait can then run out before the command is even visible. The wait should count from whichever comes later, the first time the dialog appears on screen or the latest focus, so that the person always gets the full delay to read what they are agreeing to.

Right now on_focus_in records the focus time and the held keys in the ConsentAnswerGuard. It then cancels any pending arm_timer and starts a new g_timeout_add for on_allow_armed, timed from *allow_from() minus now. allow_from is the focus time plus the allow delay, so the whole wait depends on focus. Nothing ties it to the dialog actually being drawn. A slow first layout of a long command can eat most of the delay or all of it.

I'll give the guard a record of the first time the dialog was shown. shown(now) keeps only the first value, so later draws change nothing. allow_from returns nothing until both focus and first drawing are known, and after that it returns the later of the two plus the delay. I'm keeping this rule in the guard rather than having the GTK code delay its focus call, because the guard is plain, testable logic and the timing rule belongs there. On the dialog side I'll connect to "draw" with g_signal_connect_after, so the frame has been drawn by the time my handler runs. The handler marks the dialog as shown, disconnects itself so it runs once, and restarts the wait.

Both on_focus_in and the new draw handler need to restart the timer, so I'll move that code into a helper, wait_for_allow. The helper must handle allow_from being empty. The old code dereferenced it without a check, which was fine when focus alone was enough. Now focus can come before drawing, and drawing can come before focus. Either way the helper just clears any old timer and returns, and the other event starts the timer later. A negative wait is clamped to zero as it is today. blurred still resets focus, and shown_at stays put, which is right: the dialog has already been on screen.

The guard test should check several things. Allow does not count when the dialog is focused but never drawn. A second call to shown does not move the first drawing time. When drawing came before focus, the count starts from the focus. In a separate guard that is drawn late, after focus, Allow is still refused half a second after the drawing and counts once the full delay has passed since it.